Decoding text in a few legacy encodings gives results that differ from the WHATWG Encoding Standard. This happens because we rely on the system iconv tables. In "macintosh", byte 0xF0 decodes to the wrong code point. In "x-mac-cyrillic", byte 0xFF does too. A lone 0x80 in gb18030 produces U+FFFD instead of the euro sign. These should decode exactly as the standard specifies so that pages match what browsers show.

Today build_single_byte_table fills the high half of each single-byte table by asking iconv for each byte. For windows-style encodings it falls back to the byte's own code point in 0x80–0x9F when the cell is empty. For "macintosh" and "x-mac-cyrillic", glibc's mapping differs from the standard at one byte each: the standard wants U+F8FF at 0xF0 in macintosh and U+20AC at 0xFF in x-mac-cyrillic. Editing the iconv call itself would be awkward. The simplest fix is to overwrite those cells by encoding name after iconv_close, clearing each cell before append_utf8 so nothing from glibc is left behind. Both indices are offset by 0x80, which matches how the table is indexed.

In decode_iconv, an EILSEQ currently always emits kReplacement and skips one byte. For GB18030, glibc rejects a lone 0x80, while the standard's decoder reads it as the euro sign. So when the iconv name is "GB18030" and the offending byte is 0x80, I emit the UTF-8 euro instead and still advance by one. Other invalid bytes keep producing the replacement. Tests should check macintosh 0xF0 and x-mac-cyrillic 0xFF. They should also check gb18030 0x80 on its own and among ASCII. Finally, another invalid gb18030 byte should still yield U+FFFD.